ProfileNotes does needless work when it builds its sub-range step notes. It works out the profile's effective range twice, and it assembles each note through one long chain of string concatenations that makes many temporary copies. The wording of every note has to stay exactly the same. The code should compute the range once and build each note without the extra temporaries, so that it stays cheap and easy to read.

Near the top, ProfileNotes already stores EffectiveRange(profile) in r and uses it to check that the range lies inside the widest subrange union. The loop over SubrangeSteps then calls EffectiveRange(profile) a second time. The profile does not change between the two calls, so passing r gives the same result. It also makes clear that the loop covers the same range that passed the guard. For each step that survives the mK rounding filter, the note is one big expression: "sub-ranges " + below + " and " + above + ... + joint. Every operator+ that takes a std::string returns a new std::string, and the finished string is moved into notes.

I am not moving to a formatting library or a stringstream. Building a local std::string and appending the pieces with += keeps the text, order and spacing identical. It reuses one buffer, and std::move hands the finished note to push_back without a copy, so I need to include <utility>. The w lambda, the size and joint buffers, and the "%.8f" formatting stay as they are. The min/max ordering of wBelow and wAbove must keep the same order. A test should compare the full note text for a profile that has a nonzero step against the current output. It should also check that steps rounding to 0.00 mK still produce no note, and that a range outside the subranges still returns early.